The radiance bias function collects its per-lane sums with its own hand-written copy of the rule for which pixels a channel's day, night or single function takes, separate from the rule used when visiting selected pixels. The two can drift apart, and then the bias is averaged over a different set of pixels than the functions it corrects. I want one definition of that selection used in both places, so the bias for each function always covers exactly the pixels that function takes, including the sun-glint exclusion by day.

for_selected decides per usable pixel whether the selection (day, all) takes it. The day-only function takes kDay pixels, and for a channel up to the 3.x um one (glint_test) only where glint->clear(e) holds. The night-only function takes kNight pixels. A single function takes night pixels, plus any other pixel unless it is a glint channel where clear() fails. In the mean loop of vond_calculate_radiance_bias_function each lane repeats this by hand. A night pixel goes to lane.night_slot. Any other pixel goes to slot 0 unless lane.glint is set and clean is false. These agree for kDay and kNight, but the loop never checks that a day-side pixel of a split channel is kDay. So any other class that reaches that point would be counted where for_selected would drop it. Whether such a class can occur there still needs a look.

I plan to lift the decision into a small template, takes, with the glint check passed as a callable. for_selected then still calls glint->clear(e) lazily, only when the rule needs it, and the bias loop passes a lambda returning its precomputed clean flag. In the bias loop I read night_slot == 0 as "single function". The slot is night_slot for night pixels and 0 otherwise, and the selection is (day = not single and not night, all = single). I prefer this over documenting the duplicate, because only a shared predicate stops the two from drifting.

A test should use one channel with split day and night functions, one with a single function, and both a glint and a non-glint lane. It should mix clean day, glinted day and night pixels, and check that each slot's count n and sum match what for_selected takes for that function.